A skin check is wanted that can warn about locale entries a skin sets that the program never reads, and can list the keys the program does read. Today the built-in locale texts can't be listed or looked up outside the locale table, so those warnings are impossible.

The built-in texts live in kDefaultTexts, an array of DefaultText entries with a key and a wide text. They are only reachable through the locale table. A skin checker needs two things from them: the full list of keys the program itself reads, and a way to ask whether a given key exists and what its default text is. The settings side is getting the same treatment through KnownSettingKeys, and the layout side through tables of control types, attributes and ids. So I expose BuiltInLocaleKeys, which returns the keys in table order, and BuiltInLocaleText, which returns the text or null.

I read straight from kDefaultTexts rather than keeping a second list by hand. That way a newly added default text is known to the checks at once. The lookup upper-cases the key with ToUpperAscii before comparing, so it matches any case. This probably works because the table keys are upper case, which is worth confirming. An unknown key returns nullptr, not an empty string, so that a key with empty text can still be told apart from a missing one. Tests should check that the key list has the same size and order as the table, that lookups in lower case and mixed case find the entry, and that an unknown key gives null.